The command-line options for saturation, pixel size and frame time build their starting preference values on their own, rounding saturation differently from the Preferences dialog. Both should start from the same values the dialog shows. The two slice-drag commands also repeat identical logic.

Today `OnPreferences` fills a `CPreferenceValues` field by field and converts saturation with `CPreferencesDialog::SaturationToPercent`. `CCommandLine::ApplyState` builds its own aggregate with `std::lround(m_saturation * 100)`. These two may not agree; I still need to check what `SaturationToPercent` does. Either way, there are two copies that can drift apart. I'll add a const `CurrentPreferences()` on `CViewer` that returns the values the dialog shows, and have both callers start from it. The command line then overrides only the field its option names. A test should pin down that a pixel-size option leaves the current saturation percent exactly as the dialog would report it.

`OnSliceDragX` and `OnSliceDragY` differ only in the mode they store, 1 or 2. I'll fold them into a private `ArmSliceDrag(int mode)`. Any drag already in progress still releases capture and ends, without switching, no matter which arrow is pressed. The header gains both declarations.